Running the phone tool's "sync-end" command should tell every program on the phone that registered for the synchronisation-end event, the same way setting the clock from the tool already reaches every process. Programs that asked for it must be signalled, and programs that registered for other events must not.

Today `DeviceNotifications::SignalEvent` walks `List()` and, for each event notification matching the event, calls `events_.SetNamed` on the target's event name. That runs in whichever process calls it, which here is the tool. Targets that are not named events are skipped entirely. The clock-set path works differently: each process's dispatcher notices the clock's set count move and fires its own targets. I want synchronisation end to work the same way. `SignalEvent` will bump a per-event counter in a new `system_events` table in the shared store and return how many notifications are registered for the event. Each `Armed` records the count when it is armed. `Dispatch` reads the count only when some armed notification watches `SyncEnd`, and fires and re-snapshots whenever the count differs. Such a notification stays armed rather than firing once, and arming after an earlier sync end does not fire for that old one. A missing database or a failed insert returns 0.

The test should register a `SyncEnd` trigger on "SyncDone" and a `TimeChange` trigger on "Other", then run `sync-end`. It should check for a zero exit code and the output "synchronisation end: 1 program told". That pins the count to only the matching registration. It should also check that the "SyncDone" event is actually signalled within the wait.